When a slider finishes settling, it turns device polling back on unconditionally. Polling can then restart while the unit is unplugged, during a settings import, or while another control is mid-drag, so values jump back. Polling should resume only once every control has finished changing and the device is ready.

Today TitledSlider::userChanged bumps generation_, sets settling_, and schedules a settle callback. When the callback runs, it writes state_.pollEnabled = true and sends the value. That flag is a single boolean that knobs, Session::unitLeft and applyImportedSettings also write, so whoever writes last wins. A slider settling after an unplug reopens polling. So does one settling while a knob is still being dragged, and the poll then reads the old unit value back over the user's change. userChanged does not stop the poll itself, and editEnded never touches it.

I am replacing the flag with a poll object on DeviceState. The session opens and closes it. Each control holds and releases it under its own pointer, and reading is allowed only when the poll is open and nothing holds it. The slider holds in userChanged and releases in the settle callback. It must also release in editEnded, because bumping generation_ there cancels the pending settle, so that release would otherwise never happen. The destructor releases too, since the QPointer guard skips the callback once the slider is gone and the hold would otherwise stay forever. Releasing without a hold has to be harmless. Tests should check that the poll cannot be read after a change but can after the settle delay, that an edit or destruction during settling frees it, and that an unplugged unit stays unpolled after a settle.